The pane tests find the score dialog's edit box by the hard-coded object name "c1209". The same literal is also set inside the dialog. If either side changes, the tests silently stop finding the control. Tests should look the control up from the dialog's own id and the shared naming rule.

At present, AnswerScoreDialog in the pane test uses findChild<QLineEdit*>("c1209"). CDlgObScore names its edit box with the same literal. The number and the "c" prefix live in two places that nothing ties together. The settings sheet tests, the dialog tests, the setup page helpers and the frame tests repeat the same pattern with QStringLiteral("c%1").arg(id) or bare strings.

I am moving every one of these lookups onto the shared ControlName helper from control_helpers.h. For the score box, the dialog gets a SCORE_ID constant. That is why the test now includes dlg_ob_score.h and names the control as ControlName(CDlgObScore::SCORE_ID). Declaring the id on the class beats a test-local constant because the dialog and the test then read one value. The dialog has to set its object name through the same helper. The existing score-dialog tests should still find the edit box and read the shown score and title as before.